The notes a conversation adds after a send ends are all worded inside the conversation class itself. These notes cover a file sent whole, cut off or failed; a reply not sent or cut short; and a reply sent in timed pieces. Their wording is tangled up with adding events to the transcript. So their exact text and kind can only be checked by driving a whole conversation, and the class keeps growing. I want the wording of these notes to be something that can be produced and tested on its own, given a finished send. Every note must read and behave exactly as it does today.

Today `noteSendOutcome` branches on the ledger entry. A `File` entry always gets a note from `fileNote`. That note says the file was not sent whole when the state is `Failed`. It says the file ended early when the bytes past `headerSize` fall short of `fileSize`. Otherwise it says the file was sent, with a grouped byte count. A failed reply goes to `noteReplyFailure`. If nothing was written, that adds a `ReplyNotSent` event carrying `entry.preview` as bytes. If something was written, it adds a plain `Note` giving written of size. A successful `Pieces` entry gets the piece-count note. Any other outcome adds nothing. All of these decisions are interleaved with `addEvent` calls, which is why they cannot be exercised without a live conversation.

I'll move the decision into a separate unit with a pure function that takes an entry and returns a small value: the event kind, the text, and optional bytes. An empty text means "no note". `noteSendOutcome` then shrinks to a single call plus one `addEvent`, moving the text and bytes in. I could leave the helpers in the anonymous namespace, but then a test can't reach them. Passing an event sink into them would keep them tied to the class. Returning a value is the simplest thing to test. `noteReplyFailure` disappears from the class and its header. The `NumberText.h` include follows the wording into the new unit, and the build needs the new source file.

The branch order has to survive exactly. The file check comes before the generic failure check, so a failed file still gets the file wording and not the reply wording. The sent count clamps to zero when `written` does not exceed `headerSize`. Only the not-sent reply carries the preview bytes; every other note has none. The pieces note divides by `pieceSize`, so whether a zero piece size can ever reach it still needs a look elsewhere. I'll carry that computation over unchanged rather than touch it here.

Tests should pin each branch's exact text and kind. That covers a whole file, a short file, a clamped header-only file and a failed file. It also covers a failed reply with zero written, including that its bytes equal the preview, and one that was cut short. Finally it covers the rounding-up piece count, and the empty result for a plain reply sent whole.